Long bound calculations such as sums, integrals and equation solving can be stopped, but they report nothing while they run, so the user cannot tell how far along they are. The caller that starts one should be able to get a 0–100 percentage of the outermost calculation as it goes.

Today TBoundStopScope installs only a thread-local stop flag (tStop) that bound calls read through BoundStopFlag(). Nothing carries progress back to the caller. I want the same scope to take an optional std::atomic<int>* for progress, defaulting to null so existing callers still compile. It saves and restores the outer pointer the way it already does for the stop flag, so nesting works. A separate global or a callback registry would break that symmetry, so I keep it in the scope.

Bound calls nest. A sum whose body is an integral would otherwise have the inner call overwrite the outer percentage. So BoundCall counts depth with a thread-local counter through an RAII guard, and the reporting function stores only at depth 1. It clamps to 0..100 and uses relaxed stores, because the reader only polls. The callers need to report too: the Terms block loop, the survey in SolveSurvey (every 256 samples, next to the stop check), and Integrate, which now takes the reporter. Tests should check that nested calls don't disturb the outer value, that values stay in range, and that the scope restores the outer pointer.